When the user closes the updater while the update list is still being fetched, the close has to wait for each slow request, and up to four URLs are still tried, possibly ending in a failure box and exit code 2. A close should end the fetch promptly and quietly.

Today FetchUpdateList takes no arguments. It reads the installed version and then loops through up to four URLs from Url.ini, making a blocking CommHttp request each time with fixed timeouts. If the fourth attempt fails, it calls FailHard. The worker only checks CancelRequested after the list is fetched, so a close during the fetch sits through every timeout and can still show the error box. I want to give FetchUpdateList an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers keep compiling. The worker will pass &CancelRequested.

The flag gets checked before each attempt and again after a failed attempt, so the FailHard after the fourth attempt is never reached once the flag is set. It is also handed to the HTTP object through SetStopFlag, so a wait that is already under way gives up early. In the cancel case the function returns -1. UpdateList has to be left empty, so I clear it on entry, which also covers the paths that return before parsing. A test should cover three cases: a flag that is set before the call gives -1, an empty list and no box; a flag raised during a request stops the request and no further URL is tried; and a null flag behaves as before.